A report on a file copies every value and the whole text of each entry the library keeps. When an entry holds a huge list of values or a very long string, the report grows without bound. Each entry should show only a bounded number of values and a bounded amount of text, and it should say when something was left out. That way a report stays a few megabytes whatever the file holds.

Today `Entry` copies the first `items` values, where `items` is the smaller of the library's list size and `tag.count`. It then takes all of `valueText`, minus a leading blank, and passes it to `FieldText`. Nothing limits either one, so one malformed or oversized entry makes the report as large as the library's copy. I'll cap values at `kReportValues` and text at `kReportTextBytes`, defined beside the report struct, and set a new `cut` flag on `EntryReport` whenever either limit removes something. For the text, I take the substring after the blank, one byte longer than the budget, before anything else runs. That way `FieldText` and any conversion never touch the full string, and the extra byte shows whether a cut is needed.

Cutting at a byte position can split a multibyte character. UTF-8 and Shift-JIS both use lead bytes from 0x80 upward. So after a resize I drop trailing bytes at or above 0x80. That may remove whole characters too, up to the whole cut text, which is acceptable, and it only happens when a cut actually occurred. Shift-JIS second bytes can fall below 0x80, so this is a heuristic. `cut` is true when `shown < items` or when the text after the blank is longer than the budget. Tests should cover: exactly the limit (no cut, flag false), one past it (cut, flag true), a multibyte character straddling the limit, a text made only of high bytes, and a value list longer than `kReportValues`.